The search window's test suite checks much more than the window does. Besides the keys, clicks and texts reaching the presenter, it re-tests search decisions that belong to the presenter's own suite: empty searches, word order, no results, missing books, a missing xdg-open, unknown drives, and a long list of flexible-search queries. Each window suite also builds its own Wine prefix and xdg-open recorder and sets environment variables by hand, and only restores PATH afterwards. The window suite should test only the wiring to the presenter, using the same fixtures as the other suites, with the environment restored reliably.

Today the fixture owns a QTemporaryDir, m_root. In init it wipes the folder, creates dosdevices and bin, and puts WINEPREFIX and XDG_CONFIG_HOME into the environment. It also writes a shell xdg-open that appends "$1" to opened.txt and prepends bin to PATH. cleanup puts back only PATH, from m_originalPath, so WINEPREFIX and XDG_CONFIG_HOME stay set after the suite. waitForOpened polls opened.txt every 20 ms against a 5000 ms deadline and then waits 300 ms more for stragglers. The about box, browserwindow, save and end-to-end suites each have their own version of this scaffolding, so I want all of them on the shared support helpers.

For this suite I'll declare the environment as members: a TempFolder for the desktop, FakeDrives under it, and a RecordingOpener in its bin. ScopedVariable members then set WINEPREFIX, PATH and XDG_CONFIG_HOME and put them back on destruction, so cleanup no longer touches PATH. The order of the members matters. Each ScopedVariable reads from a member declared before it, such as m_drives.prefix() or m_opener.folder(). I'm keeping the collection in its own TempFolder, m_temp, separate from the desktop. init can then call m_temp.clear() and m_opener.clear() on every test without deleting the recorder or the prefix. native() becomes m_temp.at(...). waitForOpened becomes a thin conversion over the opener's own wait, which also waits 300 ms for any further file. I still need to check that its behaviour when zero files are expected matches the old one: no file arrives, and it returns after the settling time.

Next I'll trim the tests to wiring only. The presenter's suite should own these cases: anEmptySearchChangesNothing, keysInTheSearchBoxDoNothingWhileResultsAreShown, the missing-book and no-xdg-open messages, the nonexistent Q: drive, the "words in either order" row, and most flexible queries. I'll check that each one really is covered there before dropping it. In theFlexibleSearch test I'll keep two queries, each testing something the window itself does. One is pasted text with RLM marks and a no-break space, to prove the box's text reaches the search. The other is Latin keyboard input, to prove the searched text is shown back in the box. The code-page "?" check goes too.

aSearchResultOpensItsOwnBook opened entry 65 by searching in Hebrew. What the window needs to prove is that a book in a Hebrew subfolder opens at its native path. Pressing End in the list reaches row 65 without a search, so I'll rename the test and do that. The preview double-click test loses its detour through Button3. After clicking row 2, double-clicking the preview should open book 2. That the preview keeps its book when the list is reset is a presenter rule.

With the invalid-preview row gone from searchButtonSearchesTheChosenField, every remaining row has a thumbnail. The check can then be previewShows(preview), without the notice branch. Two tests had extra parts that checked the list follows typing again, or that erasing the box goes back to row 0. Those are also presenter behaviour. The empty-catalogue test keeps the current-row, no-open and notice checks and drops its search.

The tests that remain should pin down that keys and clicks reach the presenter, and that the opener receives exactly the expected native paths, with no extra files within the settling time. The messenger should stay empty on success, and the window should draw whatever preview or notice the presenter asks for.